PBKDF1 always reports success. When asked for more bytes than one digest, it quietly hands back the whole digest, which is shorter than requested. RFC 8018 forbids this. Requests longer than one digest should fail with a clear logged error and leave the output empty. Callers such as PBES1 should stop when this happens.

Today pbkdf1 ignores its log and always returns true. It only shortens its output when that output is longer than keyLength. So a request for 24 bytes under MD5 returns all 16 digest bytes and still counts as success, and the existing test even pins that behaviour. The header comment says both functions always succeed. RFC 8018 section 5.1 limits PBKDF1 to a single digest. I want to compare keyLength against hashDigestLength(id) at the start, clear out first, log a message plus the requested keyLength, and return false. I also want the header to document this and expose the message text so tests can match it. Once the over-length case is refused up front, the shorten can run without its guard. Negative lengths are still clamped to zero, as now.

pbes1 currently drops the return value of pbkdf1, so it needs to return false when pbkdf1 fails. Other callers probably need a look as well. In the tests, the old "whole digest" expectation goes away, and the Python peer case moves from 24 to 16 under MD5. A new test should check several hashes: at exactly the digest size it succeeds, and at one byte more it returns false, leaves a stale buffer empty, and logs the error.